The Windows console layer can tell whether standard output or error is an escape-capable console, but nothing reports how wide that console is. Output laid out for the terminal, such as progress lines, needs the visible column count on Windows. When the stream is not a console, the answer should be zero.

Today this header exposes IsEscapeCapableConsole(int stream), where 1 means standard output and 2 means standard error. It is implemented in win32_calls.cpp, the file that includes <windows.h> for the kernel files, and the platform wrapper IsTerminal maps StandardStream onto that number. I want a matching ConsoleColumns(int stream) so the wrapper can offer a TerminalColumns beside IsTerminal. I'll use the same stream convention. The result is the window width taken from GetConsoleScreenBufferInfo, computed as srWindow.Right − Left + 1, not the buffer width, because the buffer can be far wider than what is visible. A null handle, an invalid handle, or a failed call, which is what happens on pipes and redirected files, returns 0. That gives callers a clear "not a console" value.

The header comment also has to change. It currently says win32_calls.cpp is the only kernel file that includes <windows.h>. child_process.cpp, which sees none of the program's conflicting headers, now includes it directly, so the comment should say so. A test should check that a redirected stream gives 0 and that a console gives its visible width.